The scripted test agent can only answer each command with a plain successful or failed RE_RESULT. That is not enough to test the new front-end features, such as the execute-in-context dialog and the get/set value buttons. Those tests need the agent to return specific answers for particular requests. They also need to check exactly what the front end sent, for example the block text of an execute, with its CR/LF line breaks intact. I want tests to be able to script replies per command and capture every request the agent receives, all through the environment like the existing fault switches.

Today the scripted agent reads RUVO_SCRIPTED_AGENT_FAIL and RUVO_SCRIPTED_AGENT_IGNORE_STOP and picks its role from its file name. It then answers every framed request other than STOP and an empty PLSQL_END with a RE_RESULT carrying the command and either an ERR status or an empty one. DBG_INIT gets the identifier 42, and a bound DBG_EXECUTE with a result path writes two fixed collection elements. Nothing beyond that can be steered. A test cannot make, say, a value request come back with a particular value or error text. It also cannot see what the front end actually put on the wire.

I'll add two more environment variables in the same style. RUVO_SCRIPTED_AGENT_REPLIES holds newline-separated lines of the form COMMAND=field|field|…. When a request for that command arrives, I take the first matching line off the list. I split its right-hand side on '|', join it with JoinFields and send it verbatim instead of the default reply. Each line is used once and in order, so a test can queue different answers for successive requests of the same command. When no line matches, the scriptedReply helper returns an empty string and the default path runs unchanged. For matching, I check startsWith(command + '='). That keeps a command name from matching a longer one that merely shares its prefix.

RUVO_SCRIPTED_AGENT_RECORD names a file. Every incoming payload is appended to it as one line, with CR and LF escaped as \r and \n so that multi-line PL/SQL stays on a single line. I open the file fresh in append mode for each request rather than holding it open. That way the test can read it at any point without flush concerns, and the cost doesn't matter here.

On ordering, recording happens first, before the STOP handling and the empty PLSQL_END shortcut, so every request is captured, including STOP. The scripted reply is consulted after those two special cases. A scripted line therefore cannot change STOP behaviour or answer an empty PLSQL_END. It does take precedence over the FAIL list and the built-in DBG_INIT and DBG_EXECUTE handling. One edge: a scripted line with nothing after '=' still yields a non-empty joined payload, assuming JoinFields of one empty field is non-empty. That needs a look, because an empty result would silently fall back to the default. I also need to update the header comment describing the agent's variables.

Tests built on this should pin down three things. A queued reply is returned once, then the next one, then the default. A non-matching command still gets the normal RE_RESULT. The record file shows the exact escaped payloads, in particular an execute block with its CR/LF, one per line and in arrival order.